The test fixture's check for whether an ejabberd server process is still running treats an exited process as running until its parent reaps it. A detached server's orphan reaper may be slow to collect it, so ended servers count as alive. An ended but uncollected process must count as ended.

EjabberdFixture::processRuns probably relies on kill(pid, 0) succeeding. That call also succeeds for a zombie, because the process-table entry remains until the parent collects it. A detached server's parent is whatever reaps orphans on the machine, and that reaper can take its time. Until it does, the fixture thinks a stopped server is still alive. The fix belongs in processRuns. It has to tell a zombie apart from a live process by looking at the process's state rather than only at whether the pid exists. That means reading the state from the OS; on Linux the state field in the proc stat file is one option, though I still need to check what the fixture already uses. Retrying kill or waiting longer cannot help, because the zombie may persist indefinitely.

The test forks a child that exits immediately. It then uses waitid with WEXITED | WNOWAIT, which waits for the end without collecting it, so the child is left as a zombie. The test confirms kill(child, 0) still succeeds and asserts that processRuns reports false for the child. It also asserts processRuns is true for getpid(), so the check does not wrongly say every process has ended. Finally it reaps the child with waitpid so nothing leaks. The test needs sys/wait.h and unistd.h.